The Delete step in the lock-path sweep tests, which deletes the selected rows and answers No to the changed-options question, is private to one part of the module. Other parts that need the same step would have to copy it. It should be shared with the other row helpers so every part uses one definition.

Today one sweep source file defines its own Delete helper. It expects the message box for IDS_CHECK_CHANGED_OPTIONS (61908), answers IDNO while HoldLate is held, and then issues ID_DELETE (57632). The row helpers SelectSalesEntry and SelectBelowSalesEntry already sit in the common file and are declared in the shared header. The delete step belongs beside them, because it acts on whatever rows those helpers select in the directory view.

I'll move it there as DeleteSelected. Its signature stays compatible with the SweepRow action slot, and the cancelled flag is still ignored. I'll declare it in the header after SelectBelowSalesEntry. The two constants move with it as kDelete and kCheckChangedOptions, keeping the same values. In the first file I'll drop the local copy and its constants, and point the four Delete rows at DeleteSelected. I'll also inline MonthEnd into FreeDaily and sort the includes. Those rows should behave exactly as before: one message box answered No, then the command.